Several test fakes that wrap the real disk repeat the same boilerplate. Each one swaps itself in as the current disk on construction, restores the previous disk on destruction, and forbids copying. The counting disk in the chunk archive reader tests is one of them. Keeping that install-and-restore logic in one shared place would let each fake hold only the behaviour it changes.

Today the counting disk in this test file derives from CRealDisk. Its constructor calls SetDisk(this), its destructor calls SetDisk with the stored m_pPrevious, and it deletes its copy operations. The disk-full fake and the no-room-for-file fake do the same thing, field for field. All this fake really adds is an Open override that counts O_CREAT opens into m_nCreated. I am moving the scoped install into a shared support base, CInstalledRealDisk, which lives in support/InstalledRealDisk.h. Each fake then derives from it and keeps only its overrides and its own state. The alternative would be a separate RAII guard object that each test holds next to its fake. I am not doing that because the fakes already describe themselves as being "in force while it lives", and tying installation to the object's lifetime keeps that promise without any extra step in the tests.

The base also has to carry the non-copyable rule so that the deleted copies are not lost. It has to restore the previous disk in its destructor, so nested fakes unwind in order. This file no longer needs krcommon/platform/Disk.h directly, only the new header. Behaviour should not change, so the existing tests that count created files pin it down.